Everything the simulator does lives in one "core" state object with a catch-all procedures header. The model, the drawing and the running program are not kept apart. The per-body event-processing hook also holds only one callback, so whoever assigns it last silently replaces everyone else. The script engine has to save the old hook and put it back on destruction, and a test that sets its own hook can knock the engine out. I want the code split into clear modules, and several independent listeners able to attach to event processing and detach again without clobbering each other.

Today the tick tests build a `Sim` from core/sim.h and reach gravity through core/gravity.h. `Sim` carries `world`, `form`, `rnd` and a `processEvents` member that is a single callable, and the tests assign lambdas straight to it. `ScriptEngine` copies the current hook into `previousHook_`, installs its own, and writes the saved one back in its destructor. That only works if engines and hooks are created and torn down in strict nesting order. Any later plain assignment drops the engine's hook with no sign of it. The cause is the single-slot design itself.

I'm turning `processEvents` into a registry. Callers `add` a callback, keep what it returns, and `remove` it later. The engine then stores a handle in `processEvents_` and removes exactly its own entry. I prefer this to the chaining pattern the engine already hints at, where each installer saves and calls its predecessor. Chaining keeps the ordering hazard and makes every installer responsible for forwarding.

At the same time I'm moving the running-program state into a `Program` type under program/. The plain data moves to model/sim.h, and drawing goes to drawing/drawing.h, since the tick test checks `ImSun` visibility. `ScriptEngine` and helpers like `startSystem` still take `Sim&` and are handed a `Program`, so `Program` probably derives from `Sim`. I need to confirm that rather than assume it.

Every place that constructs a `Sim` as the live system has to become a `Program`, and every include of core/... has to be repointed. That covers the tick, gravity, collision, border, dark-matter, inspector, drawing and PNG tests, plus the script driver, the benchmark and the Qt main. The Qt side also swaps `installHostHooks` for a scoped `HostHooks` object. Any remaining direct assignment to `processEvents` will stop compiling, which is useful because it flushes out stale callers.

The edge cases I care about are both reentrancy. A callback may fire the tick timer from inside the event pass. The test `ATickInsideTheEventProcessingDoesNothing` must still see the nested callback run exactly once, while `TickCount` advances only to 1. A callback may also change a setting mid-pass, such as setting `ChA` at body 4. `AClickDuringThePassActsOnTheBodiesAfterIt` must still show the change applying only to later bodies. With a registry, the test's callback and a script engine's can coexist. A further test could pin that removing one listener leaves the others firing. The remaining tick and gravity expectations should pass unchanged apart from the type name. These include the counter rolling over after 999999, the exponent being parsed from "1.5abc", and values staying finite with a -1e300 exponent.